Every run with saving enabled writes the settings profile back to disk, even when no setting and no recent-file entry changed. The file's timestamp moves on each run and the file is replaced for no reason. A run that changed nothing should leave the profile file exactly as it was. A run that does change something must still write the file, with the new value stored.

Right now Profile::WriteInt and Profile::WriteString call setValue on a fresh QSettings every time. RecentFileList::Save removes the whole "Recent File List" group and writes every entry again. Qt then probably treats the store as dirty and writes a new file in place of the old one, even when each value equals what was there. I want to fix this at the write points rather than in whatever saves at shutdown. That way every caller benefits. I will add a small helper in the anonymous namespace. It reads the stored value and skips setValue when the two match. I compare with toString because an INI-backed value comes back as a string while the caller passes an int, so 1 and "1" must match. A stored value that reads back as a QStringList is not safely comparable as text, so in that case I always write. For the recent list, Save loads a RecentFileList of the same m_size and returns early when its m_entries equal ours.

The test needs to pin down the file's identity, not its content. I will check the inode and mtime after a run that only adds the entry already at the top of the recent list. Both must stay unchanged. A later run that sets iShowPastHours to 48 must change them, and the stored value must read "48".